The command interpreter tests carry more scaffolding than they need. Text input has its own test, which places the request and checks the delivered flag and execution count by hand, separate from the other typed values. The chained-request test declares a whole operation class beside the fixture instead of reusing the recording operation the fixture already provides. The suite should stay consolidated and cheap to maintain: text should be checked alongside the other typed values through the same path, and the chained case should reuse the fixture, with no loss of what is covered.

Right now the typed-value test goes through the `answer` helper for each kind of value and ends by counting executions: 5 + 3 + 1. Text has its own test. It calls `requestText` directly, interprets a string with a control byte and a 0xff byte, and checks the text, the `delivered` flag and that one execution happened. That is the same pattern `answer` already wraps. Earlier in the typed-value test, `answer` is passed `&CommandInterpreter::requestText`'s siblings together with a variable and a line, and returns whether the value was delivered. So I can fold text into that test. I would expect `answer(&CommandInterpreter::requestText, text, typed)` to return true and leave `text` equal to `typed`, bytes and all. The final count then becomes 5 + 3 + 1 + 1, and I keep the message that only accepted values continue the operation. The comment above the test should also say that text is delivered as typed. The odd bytes must stay in `typed`, and it is built with an explicit length of 14, which is exactly those bytes since the literal holds no null byte, because that is what the test is really about.

For `ExecuteMayRequestAgain`, the separate `ChainedOperation` derives from `Core::Operations::Operation`, counts its own calls, and needs empty `cancel` and `finish`. The fixture already has `RecordingOperation`, whose `execute` feeds `executions()`. A local struct can derive from it, inherit its constructor, call the base `execute`, and then request a whole number again. The call count is then read through `executions()` rather than a private counter. It also lets me build the operation on the stack with the fixture's `workspace` and `log` under the name "Op", instead of using make_shared. I still need to confirm that `RecordingOperation` takes (workspace, name, log) and that its `execute` is virtual and overridable, which the override requires. The assertions stay the same in substance. The first execute plus two interpreted answers gives three executions. The value ends at 2. The interpreter's requester is still this operation, because the last execute placed a fresh request.

There is one thing to watch with the stack object. The interpreter keeps a raw requester pointer when the test ends. The earlier version relied on a shared_ptr that lived until the end of scope, so the lifetime here is equivalent as long as the fixture does not touch the requester after the test body. That is probably fine, but I should check it in TearDown.

Nothing else in the file depends on the removed class or test. The neighbouring test files are being tidied in the same spirit, merging overlapping tests, so no production code has to change.